Finding every PLC register a project's parts read across all of its pages currently demands a whole panel runtime, although the walk only uses the drawing's pages, the evaluation tables and the value access that resolves addresses. As a result the watch list, register-text parsing and station lookup all have to hold or reach a full runtime just to ask which registers the project names. These callers should need only the project's drawing, tables and value access. The registers found, and the order they come in, must stay exactly as they are now.

Today ProjectPlcRegisters takes a PanelRuntime&. From it, it gets the View for the page walk and the EvaluationTables through panel.Evaluation(). It also passes the whole panel down to AddPartRegisters, which uses it only through panel.Access(): once to hand a ValueAccess to VisitPartRegisters, and once to resolve the display-condition bit. OutlinedPlcRegisters does the same thing with its outlined pages. So the runtime is never used as a runtime. It is a bag holding three things. Because of that, anything that wants the project's registers, such as the station guess in ProjectStation or WatchList's parsing and checking, ends up needing a PanelRuntime too.

My plan is to make a small header-level aggregate, ProjectRegisters, that holds references to the engine::View, the ProjectTables, and a mutable ValueAccess (Resolve and Memory() are reached through it). ProjectPlcRegisters will take it by const reference. I'll forward-declare View, ValueAccess and ProjectTables so the header doesn't pull in more includes. The evaluation tables will come from EvaluationOf(project.tables), not from the runtime. I need to check that this gives the same tables panel.Evaluation() returned. If it doesn't, part evaluation could drift. AddPartRegisters gets narrowed to a ValueAccess&. That lets OutlinedPlcRegisters keep its PanelRuntime& and just pass panel.Access(), so I don't have to widen that function in this step. I could have given ProjectPlcRegisters three separate parameters, but the same trio also goes through ProjectStation, ParseRegisterText and PageRegisters, so one named bundle is cleaner. It also documents that the station images sit behind the access.

The ripple effects are as follows. ProjectStation and ParseRegisterText take ProjectRegisters, and their source swaps the panel_runtime include for value_access. WatchList stops holding m_runtime and builds m_project from panel.Registers() instead. CheckRegister is called with m_project.access. Station use goes through m_project.access.Memory().Stations(). FillFromScreen reads the current page from m_project.view. I still need to confirm that Panel::Registers() exists, or add it, and that the references it hands out outlive the WatchList. The sink, the "screen N, name" labels and the page-by-page VisitPage walk all stay the same.

For tests, I'll run a project with parts on several pages, including a part that has a display-condition bit. I'll check that ProjectPlcRegisters gives the same addresses, units and labels, in the same order, as it did before. I'll also check that ParseRegisterText still infers the station from a part's register when no station is typed.